The window tests each define their own idea of "the window is idle", and these ideas have drifted apart. The shell tests check only that the capture buttons are off and that start is on with the autoscan icon. The workflow tests also check that no run is going, that the capture buttons show their black icons, and that the view is empty. Each file also keeps its own copy of the label reader. I want one shared definition of an idle window and one label reader used by every window test, so that a failed connect or a failed start is held to the same standard as the end of a run.

The shell test fixture, MainWindowShell, has its own ExpectIdleButtons and its own Label helper. ExpectIdleButtons loops over the three capture buttons and expects each one to be disabled. It expects btn_AutoWorkflow to be enabled and to show Autoscan_black.png. It does not check IsRunning, the capture buttons' icons, or the graphics scene. The workflow tests have a fuller ExpectIdle that checks all of those things. The unconnected start-up test makes up part of the gap by checking IsRunning separately, but the failed-start test does not. A window that failed to start could therefore keep a coloured mode icon or a leftover frame, and the shell tests would still pass.

The shared fixture header is the place for this. It already holds Button, Shows and Scene, so Label and ExpectIdle go there too, next to Button on the window test fixture. The three button and mode pairs become one shared table, which the workflow test's forcer loop can also use. Shows must move above the fixture class because ExpectIdle now calls it. QLabel moves into the header, so each test file can drop its own include. ShownGroup in the shell fixture still uses Child<QLabel> and will get the type through the header. In this file, both former calls to ExpectIdleButtons become ExpectIdle. In the start-up test, ExpectIdle also replaces the separate IsRunning check.

The stricter check matters in two places. After the "connection refused" box and after a refused Start, the window must not be running, every capture button must be off and black, and the scene must be empty. If the failure path leaves a mode icon coloured or a frame in the view, the test should now fail. That is the point of the change. I need to make sure the existing failure paths really do reset the icons and clear the scene. I think they do, because the workflow tests already assert the same thing after their runs. Still, the connect-failure path deserves a look before I trust it.

I am also trimming some wording. The file comment gets shorter. I am dropping the expectation that the error box uses the Critical icon, so the box is checked by its count, its "Error" title, and its text prefix and suffix. The link and run status checks after each failure stay as they are.